Opening a document that holds an object with an out-of-range version stored in it fails with a bare "bad index" archive error, which names neither the class nor the version. The failure should report which class it was and which version was stored, so users and support can see what went wrong.

Today the cursor's Serialize methods, and most other versioned readers, call ReadVersion(ar, first, last). It reads an int32 and throws CArchiveException(badIndex) when the value falls outside that range. The exception is the same for every class and every value, so a failed load says nothing useful. The helper cannot do better because it is never told which class is reading. I'll give ReadVersion a className parameter as a std::string_view. On a bad value it will throw CArchiveException::UnsupportedVersion(version, className), keeping the stored value.

I'm adding an explicit name rather than deriving it from runtime type information. The name has to match the serialized class name: the sonogram and polar graphs read through SerializeKindPart, and the data sources read a second, inner version. So each caller passes its own literal: "CKTCursor" and "CKTCurveCursor" here, and the matching names in the axis, link, data-source and graph files. CKTMask and CMeasureBlock check for version 1 themselves, so they need the same exception. A test should feed each reader a version just below first and just above last. It should confirm the exception carries that exact value and the class name, and that boundary versions still load.